Store writes and commands that bring a file's bytes reach the host as POSTs to per-window addresses on the app's URI scheme. The scheme should only serve the editor's files. These payloads should cross by another route while keeping the megabytes unencoded. Each command must stay bound to its own bytes.

Today this header declares kCommandBytesPath, the "/command-bytes/" prefix. Each EditorWindow appends a random_token to it to get the address the bridge script fetches with POST. The scheme handler matches the path and method, reads the body and calls read_command_with_bytes. Store writes follow the same route with kStoreWritesPath. The whole path-and-token scheme is going away. The scheme handler will only serve files. Payloads will go through the bridge and the app's part in the web process as the host script's posts, described in core/page_posts.hpp. The prefix constant is then dead, and so is its string_view include.

The wire format is unchanged: one line of the command's JSON text, then the raw bytes. So I keep CommandWithBytes and the reader as they are. Only the comment changes, so it points at the posts rather than a request address. Elsewhere, the window's two path members, the random_token include and the scheme's take_* handlers go too. Tests should still check the line-then-bytes parsing and the refusal of a missing line feed or a body that is too large. They should also check that bytes never reach a command other than their own.